The report tests take several seconds of fixed sleeping and lean on exact timer readings. The paused-reading test waits two full seconds at the meter's normal two frames a second. The watchdog test sleeps one second before the preview and another second and a half inside it, then demands more than 9000 ms left on the 10 s watchdog. On a slow machine, or under a sanitizer, these checks pass or fail by chance. Both tests should run much faster and prove the same things without depending on wall-clock margins or on how precisely a coarse timer reports its remaining time.

In readingPausedWhilePreviewOpen the simulated meter keeps its default pace of a frame every half second. Inside the preview callback the test waits 2000 ms, only four frames' time, and then checks that RecordCount did not grow. That sleep is slow and still tests only a few frames. The simulator can set the frame period, so I'll ask SimBridge::SetFramePeriod for a frame every 20 ms. Then a 300 ms wait covers about fifteen frames, none of which may be recorded. That is a stronger check in a fraction of the time. The earlier QTRY for at least two records still shows that frames arrive and are recorded before the preview opens.

watchdogAroundThePreview is harder. Today it sleeps a second so that part of timerDisconectedUSB's period is used up. It sleeps another 1500 ms inside the preview, and afterwards requires remainingTime() > 9000 as proof that the watchdog was started fresh. That threshold is only a guess at how much time has passed. timerDisconectedUSB is probably a coarse timer, and a coarse timer's remainingTime is not accurate to the millisecond and may fire up to a twentieth early. So a margin near 9000 is shaky.

My plan is to switch that timer to Qt::PreciseTimer and restart it, because the type only takes effect on the next start. Then I'll poll until remainingTime drops below 9000 instead of sleeping blindly. I'll record remainingBefore just before the preview. After the preview, if the watchdog is expected active, it must show more time left than remainingBefore. A fresh start is the only way to get that, so the 1500 ms wait inside the preview is no longer needed. The failure message should print both numbers so a failure can be read at once.

The cases to keep in mind are the ones where the watchdog is not expected to be running afterwards, or where the meter is unplugged inside the preview. In those, the comparison is skipped, and the isActive and N1 notice checks stay as they are. The same pacing work is needed in the connection and chart tests and in the simulator's own tests, where fixed waits likewise get shortened through the frame period or a shorter interval.